The form needs an HTTP access with a proxy. That proxy comes from the stored settings, or from the browser's proxy when no host is stored. Because of this, the form's services bundle now carries a network and a browser-proxy source. Every place that builds a form, including the word-search error test, must supply both, or it will no longer compile or run.

Right now the word-search error test builds its TForm1 from a positional FormServices. The fields run in order: app directory, clock, random, the ModalDialogs boxes, the FailingChime, default RegionalSettings and an empty link opener. FormServices now gains two more members. The form needs network to build its HTTP access, and it needs browserProxy for GetProxyFromIE, which runs at start-up when the proxy is enabled and no host is stored. A positional list that grows to nine entries is easy to get wrong, since two adjacent service references could swap unnoticed. So I switch every construction site to designated initializers, naming each member. The app's Services() and the other tests get the same treatment.

This test fixture probably already provides network and browserProxy members, as the other fixture tests use them without declaring them locally. That is worth confirming. The designated initializers need to name them in the same order as the struct declares its members, or they will not compile. The test's behaviour stays the same: it still pins down that a word-search error waits for the landing and holds the timers.